The trace log grows without bound during a long run, and a single huge message can bloat it further. Keep its size capped by moving it aside to a single older file once it gets too large. Cut very long messages to a bounded length. Include the older file in the zipped log archive, so disk use stays bounded while recent history survives.

Today the header only offers the log directory and the one trace file path. Install truncates that file, and every line is appended to it with nothing watching the size. So a chatty session fills the disk, and one enormous message, such as a dumped payload, lands whole. I want a fixed ceiling, 10 MiB by default, with one older file beside the current one. I also want a per-message cut of 8192 characters, with a note of how many characters were dropped. A single older file keeps archiving simple, and it is enough for diagnosis. Tests need a smaller limit, so I expose a setter for the maximum size along with the older file's path. The log archiver presumably has to pick that path up.

The size check runs in the handler under the mutex. The older path is therefore computed at install time, so the handler never resolves paths while it holds the lock. If the rename fails, reopening with truncate loses the lines rather than letting the file grow. Install also removes any stale older file from an earlier run. Tests should cover three things: the cut text and its count, removal of a leftover older file at install, and both files staying near a small limit after many lines.